When a program's run has ended but its file writer had to be given up on because a write never returned, the process still goes on to exit normally. That means static destructors run while the detached writer thread is still inside a file operation, with nothing in Log.txt to say so. Such a program should instead end at once with its own exit code, without going through static destructors. Its last line in Log.txt should name the thread that was left behind and give the exit code. This keeps the end predictable and explained, and avoids teardown racing a live thread.

Today FileWriter::close with a bound logs that a file operation has not returned and detaches its thread, leaving it to end on its own. The program then returns its exit code normally. Static destructors therefore run under a writer thread that may still touch what they tear down, and Log.txt ends without saying why anything might go wrong. The close-bound code already has a way to end at once with a last line, endWithLastLine behind armTheEnd, but it is used only for a thread that overruns the close bound, always with exit code 1.

I want the detaching side to record that a thread was left behind, with recordThreadLeftBehind("file writer"), in a small shared registry. After the program's function returns, a new endIfAThreadWasLeftBehind(exitCode, alreadyLeft) checks whether anything was recorded beyond what existed before the program began. If so, it arms the end with that exit code and writes a last line naming each kind of thread once, in the order first left behind, joined by commas. Counting from alreadyLeft keeps earlier records, for example from other tests in the same process, from triggering an end. If nothing new was recorded it returns and the usual path goes on. The caller in runProgram probably still needs wiring and a look.

The test runs runProgram in a fast-style death test. The program's function uses GatedFiles, closes the gate so the write blocks, waits for the writer to be inside it, and gives up on it with a 100 ms close. The wrapper would _Exit with the result plus 10, so exit code 0 proves the process ended inside runProgram with the program's own code. Log.txt must end with the exact "A thread left behind has not ended (file writer)" line stating exit code 0.